The main-window tests keep repeating the same setup for a data module. Each fixture clears the settings, points the data directory at a temporary folder, builds the data module next to the test executable, skips when the catalogue does not open, and sets it as the program's DM. New tests of metadata deletion on selected files need the same setup. It should be written once and shared, so the fixtures cannot drift apart.

Today the selection test's SetUp does all of this inline. It calls ClearSettings, sets XDG_DATA_HOME to the fixture's data folder, and makes a TDM whose base directory is the parent of the path /proc/self/exe links to. It checks Connected and assigns DM. The header already shared by the main-window tests holds ClearSettings and StoredText, so that is the natural place for a helper. The upcoming deletion tests (DeleteMetadata, StripMetadata) will probably want the same data module over copied corpus files.

I'll add an inline helper that takes the data directory and returns a unique_ptr to the TDM. It returns null when the catalogue cannot be opened, and in that case it leaves DM untouched, so the caller simply skips. DM is assigned only after Connected is confirmed, so a failed module is never left as the program's DM. Returning the owner instead of a raw pointer keeps the fixture in charge of the module's lifetime. For this the header needs cstdlib for setenv, filesystem and memory, and I'll sort the platform include into place. The selection fixture then shrinks to one call plus a GTEST_SKIP on null. Its behaviour should stay the same, and the existing selection tests still passing or skipping as before will pin that down.